When a pane-text test fails on a mismatch between the text read back from a widget (by copy, selection, drag or screen reader) and the expected text, the failure says only that the check was false. These texts can run to megabytes, so nobody can see where or how they differ. A failing comparison should report where the texts part and what surrounds that point.

The pane tests compare QStrings with a plain EXPECT_TRUE on `==`. A failure gives only "false" and a label such as "mouse drag". Printing both strings is not workable, because a log can hold megabytes of mixed Chinese and Latin text. In this test-support header I want a predicate that returns a testing::AssertionResult, so EXPECT_TRUE(TextsEqual(actual, expected)) keeps its shape at every call site. On a mismatch it should give the first UTF-16 unit where the two differ, both lengths, and a window of 16 units on either side of that point. The window's start clamps at zero. If one text is a prefix of the other, the mismatch index is the shorter length. mid() simply stops short at the end of the text. The window is converted to UTF-8 and passed through EscapedBytes from bytes_match.h, so invisible or mis-decoded characters show up as bytes. A window cut in the middle of a surrogate pair converts with a replacement character, which is acceptable for a diagnostic.

The call sites in the pane tests change to use it. The comparisons of std::string values returned by GetText go through BytesEqual, which probably lives in the same header. The size checks stay as they are. The main thing to confirm is that equal texts still pass and that a mismatch reports the right index.